The Connection dialog can save settings that break the link to the device. If the port path is too long to store, it is silently cut and then points at another device or at none. If it contains a line break, that break ends up in the settings file and corrupts it. The transaction time-out accepts 0, which makes every exchange fail, and accepts huge values, which make exchanges hang. The dialog should refuse a port path it cannot store as typed, telling the user why and staying open. It should also keep the time-out within a usable range.

Right now `OnOK` takes the port combo's text as local 8-bit bytes, clips it to `CAppIni::kTextSize - 1` and copies it into `comPort` with `memcpy`. Clipping is the wrong repair for a path, because a shortened path silently names a different device. Nothing rejects '\r' or '\n' either, so a pasted path with a line break goes straight into the settings and from there into the file. The time-out goes through `ParseUnsigned` and is only capped at INT32_MAX. That lets 0 through, and 0 fails every exchange, while a very large value makes an exchange wait almost forever.

For the port I will add a small check that returns a message, or an empty string when the path is fine. It refuses a byte length above `CSerialCOM::kMaxPortName` and any CR or LF. On a problem, `OnOK` shows a `QMessageBox::warning` titled with the application name, puts focus back on the port combo and returns before `CDialog::OnOK()`, so the dialog stays open with the user's text intact. I could rely on `CAppIni::SetText` returning false instead, since it refuses the same line breaks and anything of `kTextSize` or more. But a silent refusal would leave the old port in place without telling anyone, and the serial layer's own limit, rather than the ini field size, is what decides whether the port can be opened. So the dialog checks first, and `SetText` stays as the last guard when storing.

For the time-out, the settings class gets a default of 30 and a range of 10 to 10000 ms, and loading clamps through `IntInRange`, so the dialog should use the same limit function. I parse the text myself rather than with `ParseUnsigned`. Empty text, or text that does not start with a digit, keeps the stored value. That covers a leading minus sign too, so "-5" typed here leaves the old value rather than giving 10. Parsing stops at the first non-digit, so "250ms" gives 250. The accumulator saturates at the maximum plus one, so a long run of digits cannot overflow and clamps to 10000, and 0 becomes 10.

The settings tests already cover the ini side: `SetText` refusing a line break, and the clamping of stored values such as "0", "99999" and "abc". For the dialog, a test should show that an over-long or multi-line port leaves `comPort` unchanged and the dialog open. It should also check that time-out text of 0, 5, 99999 or a long digit string lands at 10 or 10000, and that blank or non-numeric text keeps the previous value.